The encoding-detection tests only use short strings. The check that a set of texts fits a single-byte code page is never exercised on texts long enough to be scanned in blocks. A Windows-1252 character may sit at the start, middle or end of a long name. Each case should still be accepted, so regressions in the long-text path get caught.

The parameterised suite feeds each Caso, a name plus a list of strings and an expected bool, through the detection routine. Today every accepting case is short: "MARIA SILVA", "JOÃO", "Preço € 5" and the like. If the routine scans long texts sixteen bytes at a time with an overlapping final step, as I believe it does, a fault in that path would go unnoticed. Such a fault could be a missed byte at a block boundary, or a miscomputed tail offset.

I am adding three accepting cases. Each pairs a long ASCII name with a second long string holding one code-page character, either "€" or "“". The character sits first, in the middle, or last. That pins down that a non-Latin-1 byte is seen whatever its position relative to the step. I am not adding any long rejecting case. Any fix to the scanning loop would live in the implementation, and that still needs a look.